The names of a scenario's files are formed in several places at once. The line and train description names come from free functions in the description code. The compiled-file and driver-paper names come from helpers that take a whole ScenarioModel. Lookups for compiled files take the scenario name and the train number as two loose strings. Callers that only know the identity have to fill in a throwaway model. I want one place that owns how every file of a scenario is named, so that writers, readers, the CLI and the benchmarks cannot drift apart.

Today the benchmark file builds description paths with `line_text_name(model)` and `train_text_name(model)` from description_texts. Those functions just append `_linea.txt` or `_<train>-.txt` to the scenario name. The file reaches the compiled files with `paths_in(folder, model.scenario_name, model.train_number)`, passing the two fields separately. Elsewhere, code that knows only the built-in name and number makes a blank `ScenarioModel` and sets two fields just to feed the naming helpers. The naming rule lives in several loose functions. Nothing ties the readers' view of a name to the writers'.

The fix is a small value type holding the scenario name and the train number, with one method per file: the compiled line, scenario and track files, the two descriptions, the three driver papers, and the page. `ScenarioIdentity::of(model)` lifts it from a model. Callers without a model can brace-initialise it directly. That is better than keeping model-taking free functions, because those force the dummy-model dance. It is also better than just adding more two-string overloads, which leave the order of the arguments open to mistakes.

In this benchmark file the swap is mechanical. `BM_CheckBuiltin` takes its text names from the identity, and `BM_CheckTwentyFaults` takes its line text name from it. `BM_ReadCompiled`, `BM_InspectText` and `BM_RenderPage` pass the identity to `paths_in`. The include of `readback/scenario_report.h` becomes `readback/inspect/inspect_text.h`, since the report code moves under an inspect folder and `inspect_text` is what these benchmarks call. `RenderRequest` still takes the scenario name and train number as fields, so I leave it alone.

Elsewhere, `line_text_name` and `train_text_name` go away from description_texts, and `dati_linea`/`dati_treno` write via the identity. The builtin build, export command, build plan and the builtin-reading test switch over. `paths_in` needs its new signature taking an identity. The inspect test can then call it with `{"Lindra_Kestova", "31407"}`. I should check every other caller of the old three-argument `paths_in` and of the compiled_files helpers like `notes_name` and `line_file_name`, and probably retire those helpers. Any stray include of `model/compiled_files.h` that only served names should go too.

Tests should pin each name exactly: `<scenario>_linea.txt`, the hyphenated `<scenario>_<train>-.txt`, the `.sim` and both `.dat` files, the three papers and the `.html` page. They should confirm that a written built-in scenario reads back through `paths_in` with the identity. The existing round-trip inspect test covers that last part once it uses the braced identity.